The main window class does too much. It owns the file list, the file intake and properties window, the player side panel, the bottom panel, command-line parsing and the batch run all at once, and the tests get at its internals directly. That makes the window hard to change and hard to test piece by piece. The window should be split into separate parts, each owning its own state, with the window only wiring them together. The intake tests (drops, add, remove, clear, properties, command line) must keep checking exactly the same user-visible behaviour after the split.

Today the intake tests reach into the window through two conveniences. `w.listModel()` hands back the conversion list's model, and `w.propertiesWindow` is a member pointer to the file-properties window. The `listed()` helper, the start-up test that expects the first row's status to be "Ready!", the drop, remove and clear tests, the Add Video test and the command-line test all count or read rows through `listModel()`. The properties test checks the window's pointer and visibility directly on the main window.

Once the window is split, neither of those belongs on it. The model already lives in the conversion list widget, and the transport tests already read it as `conversionList->fileModel()`. So the intake tests should go the same way rather than keep a forwarding accessor alive. Keeping `listModel()` and a `propertiesWindow` member on `MainWindow` just to serve tests would leave the window as a facade over everything, which is the coupling I am trying to remove. The properties window will be owned by whatever handles file intake, reached as `w.intake`, and exposed there through an accessor, `propertiesWindow()`. The test follows that ownership.

The properties window is probably created lazily. The first check, made after triggering "File Properties" with nothing selected, accepts either no window at all or a hidden one. I keep that disjunction through the new accessor rather than assuming the window exists. After the double-click on a row's caption area, the test first verifies that the accessor returns a window, and only then waits for it to be visible and inspects its list. That order keeps a null pointer from crashing the test instead of failing it cleanly.

The test touches members of the new parts: `intake`, the list model through the conversion list, and elsewhere the panels. `mainwindow.h` will probably only forward-declare those types, so the test needs their full definitions. I include the whole set of app headers (batch driver, bottom panel, command line, companions, intake controller, list panel, overwrite dialog, player panel) in every window test file. That keeps the files uniform, even though this one uses only some of them. The other window tests change in the same spirit. The transport tests go through `playerPanel`, the form tests use `CommandLine::parse`, `bottomPanel` members and `batch->isRunning()`, and `appendRow` moves onto the model. `MainWindow` itself has to declare `conversionList` and `intake` where the tests can reach them, as it already does for the actions and `busy`.

What the tests pin down must not move. A command line mixing a file, a missing path, a folder and another file lists the folder's file first, then the files in order, and marks the first row "Ready!". A drop takes folders before files and skips paths already listed. Recursion pulls in the sub-folder's file only when the setting is on. Removing rows 0, 2 and 3 leaves rows 1 and 4, and clearing empties the list while letting cleared paths be dropped again. The properties window is non-modal and shows at least two top-level groups. Add Video starts in the remembered folder and updates `recentFolder`. A terminated start reports exit code 1.

These are all behaviour checks, so only the access paths change. The counts, orderings, status text and waits stay as they are, and `QTRY_COMPARE` still covers the asynchronous intake after drops and the add dialog. If something in the split reorders intake or drops a status update, these assertions should catch it instead of being loosened to fit.